The saw's timing cycle (wait retracted for 3000 ms, extend over its length, stay out for 1000 ms, retract) is woven into the entity's update. Checking it means building a real saw with its world and physics shape. That makes it hard to confirm that the saw ends exactly fully out and exactly back home, whatever the frame times. I want this cycle checkable on its own: give it a state and an elapsed time, and get back the next state and how far the saw moved. The in-game behaviour must not change. The taser's cycle should be checkable the same way.

Right now `Scie::update` runs the base update and `trancherPoulets`, then switches on `etat` and changes the members `etat`, `dureeEtat` and `parcouru` directly. In the extending and retracting states it calls `deplacer` in the same step. Because the state changes and the movement are mixed together, the only way to check the cycle is through a full entity. That means a `Zeus`, a shape and a position, even though the cycle itself only needs the three state values plus `longueur`, `vitesse` and `iOrientation`.

I'll pull the switch out into a static function that takes the current cycle and these parameters. It returns the next cycle, whether the saw moves, and the y offset. `update` then copies the result back into the members and calls `deplacer` only when the saw moves. A small accessor puts the three members together into a cycle value. I keep the update-then-apply split rather than passing the entity into the function, because the point is that a test can call it with plain values. Calling `deplacer` stays the job of `update`. The taser gets the same treatment. There, `tase` has to depend on whether the taser was firing before the step, so that stays in `update` too.

The behaviour must stay exactly the same. Every comparison keeps the form `t + dureeEtat >= limit`, checked before any time is added. The last extending step still moves by `longueur - parcouru`, so rounding never leaves the saw short of fully out. The last retracting step still moves by `-iOrientation * parcouru`, so the saw returns exactly home. One catch: when I replace the whole cycle at once on the switch from out to retracting, I have to carry `parcouru` forward explicitly. The old code simply left it alone, and dropping it would make the retraction start from zero. The two moving states must always report that the saw moves, as the old code always called `deplacer` in them.

A test should check several things. A retracted saw stays put until the 3000 ms threshold and then starts extending with zero time and zero distance. The offsets summed over the whole trip out equal `iOrientation * longueur`, for uneven frame times. It stays out until 1000 ms with `parcouru` unchanged. The trip back sums to the negative of the trip out and ends at zero. Both orientations should be covered.